Developers in the sandbox can't yet get extra IDs for their own use. The platform side needs to hand out several new accounts to one developer at once, some kept for good and some rented for a limited time. It also needs to find an existing developer's account by the phone number used at registration. Today every ID logs in forever, so a rented ID must stop being able to log in once its rental ends, while developer and permanently bought IDs keep working. This matters for testing purchase and rental flows end to end.

Right now the store assigns IDs in one place only. `AddDeveloper` runs a query inline that takes the largest account id above `FirstAssignedIdBase`, or that base if there is none, and adds one. `LoginKey` returns the login key for any id that has a row, with no notion of time. Nothing creates an account tied to an owner, and the only lookup for developers is by id.

New bought and rented IDs need the same id allocation as developers so the two never collide. Copying that query into a second place would let them drift apart, so I'll move it into a small helper in an anonymous namespace and have `AddDeveloper` call it. The new batch method takes an owner, a kind string, a count, the creation time and an optional expiry. It asks for the next id once and then counts up for each insert, instead of querying per row. That is only correct if nothing else inserts in between. `AddDeveloper` wraps its work in a `Transaction`, but the batch method doesn't open one itself, so I need to check that its caller does. The kind goes in as a `string_view` of the given C string. The owner and timestamps are bound as 64-bit integers. When there is no expiry, parameter 6 stays unbound, which SQLite treats as NULL and so means "never expires". These inserts use `owner_id` and `expires_at` columns on `accounts`, so the schema creation or migration has to gain them. That still needs a look.

For expiry I'm putting the condition into the `LoginKey` query itself: a row counts only if `expires_at` is NULL or later than `unixepoch()`. An expired ID then looks exactly like an unknown one to the login path, and no caller needs to change. The catch is that this uses the database clock rather than a passed-in `now` like the insert paths do. It also relies on `unixepoch()`, so the SQLite version we link against probably needs to be at least one that provides it. I'll check that.

The phone lookup joins `developers` to `accounts` on id and returns the id and key, reading the key as bytes the way it was stored as a blob. Nothing I know of stops two developers from sharing a phone, so I order by id and take the first, which keeps the answer stable.

Tests should cover several cases:
- A rented ID with an expiry in the past gets no login key, one in the future does, and one with no expiry always does.
- A batch after existing developers gets consecutive ids starting just above the current maximum, and a developer added afterwards continues past them.
- A count of zero yields an empty list.
- Each new account carries the given owner and kind.
- An unknown phone yields nothing, and a phone shared by two developers returns the lower id.